When a toolbar sits on a pager page or in a compact window, its small glow buttons should stack in columns of up to three, ribbon-style. Large glow buttons and other controls should each stand alone. Today every control is placed after the previous one in a single row, so a page of small buttons becomes a long strip that does not match the intended ribbon look. The toolbar's reported length is then far too large, which breaks fitting toolbars onto a page and sizing them there. Docked and floating toolbars must keep their current behaviour.

Today SetControlsPosition places each visible control, or every control while designing, one after another. It starts after the drag grip, or at 2 when there is no grip, and applies an offset across when a caption is shown on top. UpdateSize then works out the needed length from the end of the last visible control and adds the option indicator length. It also builds a second total, `full`, which the new comment describes as the sum of the controls, and sets FMaxLength to the larger of the two. On a page neither the placement nor that length is what we want: small glow buttons should share an X position in columns of three, and the toolbar is only as long as those columns.

I'll branch only when the toolbar is horizontal and on a page or in a compact window. In that case I skip the existing per-control loop entirely and run a separate stacked layout from the same start and across values. I keep this separate rather than threading column state through the existing loop, because that loop also deals with the hidden control list and the single-row rules. Mixing the two modes would make both harder to follow. Vertical, docked and floating toolbars keep the old path untouched.

The stacked layout keeps a column top, column left, column width and row counter. A non-glow control, or a glow button whose ButtonSizeState is bsLarge, is placed at the running X on the base row. X then advances by its width, and the column state resets. A small glow button goes to the current column position. If it is wider than the column so far, X grows by the difference, so the next column starts past the widest member. After the third button the column closes; otherwise the next button goes below, offset by this one's height. An invisible control that is not being designed is moved just below the toolbar, to Height() + 2, so it cannot show. It does not advance anything. Separators and other plain controls therefore break a column, which seems right for a ribbon group.

For the length, the last visible control is no longer enough, because the widest member of the last column may not be the last one. So I walk backwards from the end over visible controls. I take the maximum right edge and stop at a large or non-glow control, or after three small ones. If the number of small buttons is not a multiple of three, the walk can reach into the previous column. That does no harm, because earlier columns end no further right than where later ones start. If the walk finds nothing it returns 0, and I keep the old needed value. When stacked, FMaxLength becomes just `needed`, since `full` would overstate a stacked layout.

The header gains the page/compact predicates, the size-variant and compact methods, and includes the glow button header for the dynamic_cast and the size state. Those pieces belong to the wider compact-mode work. One open point is whether DragGripShown is already false on a page. The header comment says the grip is not drawn there, but I still start from its width, so that needs a look.

Tests should use a horizontal toolbar on a page holding a large glow button, four small glow buttons of unequal widths, and a plain control. They should check each control's left and top, that the fourth small button starts a new column past the widest of the first three, and that FMaxLength equals the trailing column's end plus the indicator length. Further tests should check that an invisible control lands below the toolbar at runtime but is laid out while designing, and that a docked horizontal toolbar and a vertical one keep their old positions and length.